Several test fixtures, including the logging-initialisation test, each build their own scratch folder under the system temp folder from random numbers and remove it in TearDown. The copies differ in small ways. One shared, consistent way to get a self-cleaning scratch folder is wanted.

InitLoggingTest's SetUp joins temp_directory_path with "vi-init-log-test-" and two random_device values into dir_, without creating the folder. TearDown removes it with an error_code, so failures are ignored. The other fixtures repeat the same pattern. Some create the folder, some don't, and some call remove_all without an error_code. I'm adding a shared test helper that creates an empty uniquely named folder and removes it on destruction. Each fixture holds it as a member, and most keep their old path member initialised from it. That leaves the test bodies untouched.

Declaration order matters: tmp_ must come before dir_ so it is built first. One difference here: the folder now exists before run_child runs, where before it didn't. I still need to check that the child's logging setup doesn't assume the folder is missing. The existing tests should keep passing unchanged.